A screen reader can't tell what most of the editor's inputs are. The value edits, the voice and portrait radio groups, the character and skill drop-downs and the rows of spell check boxes either have no name or get one that says nothing. The drop-downs read only their current item, and a spell box reads nothing. Each input should announce what it holds, and value inputs should make clear that they take the new value. Names should read as ordinary words rather than the shouted on-screen captions. Without this, a blind user can't edit a character.

Right now the form description that `Build` produces gives its inputs geometry, style, tab order and items, but no name. `AddRows` emits, for each value row, a caption label, an old-value label for number and figure rows, and then the edit or radio group. Nothing ties the input to any of those labels. `MainNPCComboBox`, `SkillComboBox`, `SkillEdit`, `SkillRadioGroup` and the spell check boxes built from `SpellRows` are in the same state. A screen reader is left with whatever the toolkit guesses. For a drop-down that is the current item. For an unlabelled check box it is nothing.

The obvious route would be to let the backend find each input's neighbouring label and use it as the name. That fails here for two reasons. The captions are upper case ("TEMP AGE"), so a screen reader may read them oddly. And a figure row's caption is its old value's label ("Old Value:"), not what the figure is. So I will put an explicit accessible name on each input in the description itself, where the row data is available. The backend peers will then pass it through. On the Qt side that means setting the widget's accessible name, plus a combo box interface that prefers that name over the current item. The old value belongs in the description instead, which probably has to be refreshed whenever a different character is shown. That part is not in this builder.

For value rows I am adding a helper, `InputName`, that works from the row's kind. A number row gets its caption in sentence case plus ", new value", since the description will carry the old one. A name row gets just the sentence-cased caption, because it has no old value. A figure row takes the caption of its group box, found by searching the controls already built for one whose name is `row.group`. That depends on the group having been pushed before its rows. If it hasn't been, I throw a `logic_error` rather than silently producing an empty name.

For the case conversion I am adding `Lowered`, which keeps the first letter and lowercases the rest. It can optionally keep the first letter of every word as well. Sentence case suits values ("Temp age"). Every-word suits school names, so "DARK ELF" becomes "Dark Elf". Only ASCII A–Z is touched, so colons, digits and other characters pass through unchanged. A space does not uppercase anything; it marks a word start only when every word is kept.

The controls outside the rows get fixed names. The character list becomes "Character" and the skill list "Skill". The skill edit becomes "Skill level, new value" and the rank group "Skill rank". Each spell box has no caption, and on screen only its row and column identify it. So it is named from its school plus " spell " and its index, reusing `Numbered`, which gives "Fire spell 1" and "Dark Elf spell 2".

A test should open a save and, for each of these controls, check the exact name. It should also check the description: "Old value N" for number and figure inputs, matching the character shown, and empty where there is no old value. It should then switch characters and confirm the descriptions follow. Party gold and food, and the skill edit and rank, need the same checks. Separately, a Qt-level test should pin down what the toolkit provides around these names. Combo boxes should report the ComboBox role, their current item as the value, and one list child. Radio groups should report the Grouping role, the given name, and radio button children.